The fault-injection support can make a filesystem operation fail or hang, but it has no way to make one merely slow, as it would be on a slow network mount. Without that, tests cannot check that browsing stays responsive when every read takes a while, or that nothing on the UI thread waits on the disk. Tests need a way to make an operation on a given path take a set number of milliseconds longer each time it runs.

The registry holds a list of Fault records, each keyed by operation and normalized device path. A record either fails with an errno after some bytes or hangs until released. injectedByteFault walks the list under the mutex and returns the first matching error. For a hang it waits, and it re-checks if the list changed while it was blocked. I'll give Fault a delayMs field and add an injectDelay entry point that builds a record with errno 0 and afterBytes -1, sets the delay, and sets the any flag the same way injectHang does. In the walk, a matching delay record adds to a running total and the loop continues. Delays on one path stack, and a later error or hang on the same path still applies.

The sleep has to happen after the lock is released, so a slow reader doesn't block other threads' fault lookups or stop tests from injecting new faults. If an error record comes first it returns at once without sleeping. That seems fine, since a failing read shouldn't also be slow. FindFile::next needs to run the Find check on each entry it returns, so that a Find delay hits every entry and not only the opening. A test should confirm the delay slows a read without failing it.